Several lines in the bitmap loader run past the 80-column limit the rest of the codebase keeps to. They sit in the whole-file read, the header-size and truncation checks, and the pixel decoding for 24/32-bit and palette images. That makes the file harder to read side by side and keeps it out of step with the formatter's output. I want this file brought within the column limit in the project's usual style, as part of a wider formatting pass. Bitmap loading must behave exactly as it does now.

`LoadBitmap` reads the whole file into a string and checks for the `BM` signature and a minimum size of 54 bytes. It then reads the data offset and header size, rejecting a header under 40 bytes or one that runs past the buffer. It computes a row stride padded to 32 bits and rejects files too short for `stride * height` bytes of pixel data. After that it decodes each pixel. For 24/32 bpp it ORs three bytes into an opaque ARGB value. For lower depths it extracts a palette index from the packed bits. All of that logic is fine. The only problem is that several statements sit on single long lines that exceed the column limit.

I will only re-wrap those statements where the formatter would break them, and leave the logic alone. The `std::string` constructor from `istreambuf_iterator` splits after its first argument. The one-line `if ... return InvalidArgument(...)` checks put the return on the next line, still without braces. The pixel assembly moves the `px |=` operand onto a continuation line. The `byte` and `index` declarations break after the `=`. The repeated cast chain suggests a small byte-reading helper, similar to the existing `U16`/`U32` helpers. I won't add one, because that would turn a pure formatting pass into a code change. It would also make this file differ from what the formatter produces elsewhere.

The main risk is changing meaning by accident, so I'll check the edge cases. In the `px` expression, `<<` binds tighter than `|`, and a line break doesn't change that. The three bytes still land in bits 0, 8 and 16 under the existing `0xff000000u` alpha. The braceless `if` statements stay single-statement bodies, so control flow is the same. All error messages, including the "truncated bitmap: " and "bitmap header: " prefixes, keep their exact text.

The same pass goes through the other files being formatted at the same time, such as the page document and barcode code. Any non-formatting edits in those files need their own review rather than being assumed harmless. For this file, whatever tests cover `LoadBitmap` should pass without edits. A useful test loads a 24-bit file and a palette-based file and compares the decoded ARGB pixels, and also checks that short and truncated inputs still return the same errors.